Opening a large dBase table, and searching it with locate, takes far more memory than the table itself. Each locate index keeps a copy of every distinct value read from the searched fields, on top of the records. Big tables should open and be searched with memory close to their own size, and locate should still return the same records, in ascending order.

Today each Lookup maps the values as read, built by lookupKey into a std::string, to a sorted vector of record numbers. For a key that is unique or nearly so, that means one string and one vector per record, which easily weighs more than the record. I prefer to key the index by lookupHash only, with an unordered_multimap from the hash to the record number: a few bytes a record. A sorted map or a tag would also hold the key text, so neither saves anything. Since hashes can collide, matching() has to read the fields of every record found under the hash and keep only those whose values are exactly the ones asked for.

The results no longer sit sorted in the index. So matching() collects them into a member matched_, sorts them ascending and returns a reference that stays valid only until the next call. Callers that hold the result across a second search still need a look. indexNewRecord emplaces one entry in each lookup for a live record. reindexRecord erases the single entry under the old hash whose number is i, and it leaves deleted records out as before. Tests should pin down ascending order after updates and deletes, and that records changed off a value stop matching it.